Each place that vets or cleans player-supplied text decides on its own what counts as a "control character", and only ASCII, DEL and U+0080–U+009F are caught. A user name can carry invisible or direction-changing characters and show on screen as another player's name. Names, game titles, menu captions and log lines should all follow one rule. Such names should be refused at log-in and never appear in a user list, while ordinary names in any script still work.

Right now plainText decodes the bytes with a stateless UTF-8 QStringDecoder and fails on a decode error. It then rejects any comma, and any QChar whose category is Other_Control. plainAndCut takes the leftmost maxBytes characters and drops a trailing high surrogate. It turns Other_Control characters into spaces, then chops until the UTF-8 form fits. The check runs on single UTF-16 units, and Other_Control is the only test. Format characters such as zero-width joiners or bidi marks pass through untouched, and so does anything outside the BMP, because its halves only ever show as surrogates. SetupMessages::cleanTitle and MessageMenuHeader::entryText each keep their own copy of the same narrow test, and the server's log line has none.

I'll put decoding, detection and blanking in one shared PlainText unit with fromUtf8, holdsControl and blanked, and call it here and in those other places. A wider set of characters then changes in one spot. The comma rule and the surrogate trimming stay with each caller. The byte-cutting loop in plainAndCut still runs after blanking, so if blanking changes the length the result still fits maxBytes. The log-in test should send each refused name and expect a close, with neither logInConfirmed nor logInRefused. It should check that names from every script still log in, and that no user list ever holds a refused name.